The environment report needs a line naming the operating system, such as "Windows7 Service Pack 1, 64bit". Right now it has no such line, so a report sent in by a user does not say which Windows version, service pack or bitness they run, and that makes problems harder to diagnose.

Today the environment report is built from the platform, video and controller sections, and the Windows-specific helpers in this header (the config hooks and _zurMswMemoryStatusEx) give nothing about the OS itself. To write an OS line I need the version record from GetVersionExW and the system's processor architecture. I am splitting this into two steps. One step fills a plain ZurOsVersion struct from the running system. A separate function, _zurMswOsName, turns any such struct into text. That way the naming rules (95 vs NT family, product type, suite mask, x86/IA64/x64) can be tested with made-up records, not only on whatever machine runs the test.

When only the basic record is available, the extended fields (service pack numbers, suite mask, product type) must read 0. The name builder must still produce sensible output in that case. The output buffer holds 256 characters, so the text has to be truncated safely. Tests should cover at least these records: NT 6.1 with SP1 on x64, a 95-family record, an unknown architecture, and a basic-only record with zeroed extended fields. The report builder also needs a look so it actually emits the new line.